In UCI mode, "go infinite" or "go ponder" with a node count, or one that finds a mate, sends bestmove as soon as the search stops by itself. The same happens at once when there is no valid position. The protocol allows bestmove only after stop, ponderhit or quit, so GUIs can get out of step.

Today runSearch(state) calls think() and then waits only while stopSearch is clear. A node count or a mate probably sets stopSearch, so the wait loop is skipped and uciGo prints bestmove right away. When the last position was refused or rejected, uciGo never calls runSearch at all. I need to tell a stop caused by input apart from one the search decided on its own. So SearchOutcome gets endedByInput, which pollInput sets when its line handling sets stopSearch. runSearch then clears stopSearch for a UCI endless search that input did not end, and the existing loop waits. A searchPosition parameter, defaulting to true, lets runSearch(state, false) skip think() and only stamp searchStart, so uciGo can wait with no position.

The end of input must still end the wait, and the existing inputEnded check keeps handling that. Without a pollHook, as in tests and bench, nothing waits. A test should show that "go infinite nodes 3000" and "go ponder nodes 3000" send no bestmove until stop or ponderhit arrives.